When a Hebrew word ends a quotation, as in "שלום" or ״שלום״, the trimmed word keeps the closing double quote or gershayim. It gets counted as part of the word, so lookups and matching fail. Trailing quotation marks after Hebrew letters should be stripped. A trailing geresh (צ׳) should still stay.

Right now trimmedWord drops non-word units from both ends. At the end it stops early when the last character is an apostrophe, a double quote, a geresh (0x05F3) or a gershayim (0x05F4) and the character before it is a Hebrew letter in the 0x05D0–0x05EA range. That rule is correct for a geresh, which follows the letter it marks. A gershayim sits before the word's final letter, as in דו״ח, so it is never the last unit of a real word. A double quote or gershayim right after a Hebrew letter at the end is therefore a closing quotation mark, and it is wrongly kept.

I'm narrowing the quote test to the apostrophe and the geresh only. The double quote and gershayim then fall through to --end and get trimmed. Internal gershayim like דו״ח is not affected, because trimming only runs at the ends. Tests should check that "שלום" trims to שלום, that צ׳ and צ' keep their mark, and that דו״ח is left as it is.